The tool-safety tests repeat the same check many times over. The tables that refuse outputs colliding with inputs, the device's memory file or its lock file list one row per command (read, export, show, check, write) even though each of those commands goes through one shared guard before any command runs. The lock-file, recording and echo-escaping tables also carry near-duplicate rows. This makes the suite slower and harder to read, and it hides which rows actually pin distinct behaviour. The tables should keep one row per distinct rule and lose the rest, with every refusal rule still covered.

Each refused case in AnOutputThatIsAnInputOrTheDevicesFileIsRefusedBeforeAnythingI is run from fresh files, so every row costs a full tool invocation. Several rows differ only in the command word. The standard-output-onto-memory.bin refusal appears for read, export, show and check. The blank-device status case appears for read, export, show and check. The "-o onto the input" refusal appears for both card and export. As I understand it, the output guard runs once, before any command, and does not branch on which command was asked for. I still need to confirm that in the tool's argument handling before I drop rows that would catch a command bypassing it.

If that holds, I keep one representative per rule. For the lock file, "-o memory.bin.lock" on read stays, and the "--backup ./memory.bin.lock" variant goes. The remaining "--backup fresh.bin" row already shows that --backup is guarded, but it is about the memory file, so the dropped row also exercises --backup onto the lock file as well as the "./" prefix. I should check whether path normalisation is tested elsewhere. For the input collision, card, import to /dev/stdin, and "export -" to stdout stay; the export -o row and the write --backup c.cfg row go. For stdout onto the device, "read -o -" to memory.bin stays; export, show, check and the lock-file stdout row go. For the blank device, only "read -o -" stays. I reword the comment above that row to say the guard is the same for every command and runs before any of them, so a reader knows why one command stands for all.

The same idea applies to the other tables. In ALockFileThatCannotBeOpenedRefusesTheTransferNamingItAndWhy, the self-referential link "ln -s memory.bin.lock memory.bin.lock" and the dangling "ln -s missing/lock" both expect "is a link". The refusal comes from the file being a link, not from where it points, so one row is enough and I keep the dangling one. In RecordingsAreRegularFilesOrAPipeOnStandardInput, /dev/zero and the fifo both give "is not a regular file", and the fifo row already covers a non-regular file. In NamesAndValuesEchoedAreEscapedAndLongValuesCut, the single-config monitor row with "\x1b[2J.evemu" is overlapped by the two-config row. That row escapes the same name and also the \u202e name, though with a per-file prefix the single row lacks. The escaping is what matters, so the longer row carries it.

One edge case is whether the per-command rows ever caught different output. The expected messages in the dropped rows onto memory.bin, c.json and blank.bin match their kept twins exactly: "standard output" plus memoryFile, "-o c.json" plus in, and the blank-device ">blank.bin" with an empty message. So those rows pin nothing beyond the command name. Another is the fresh-files setup loop at the bottom of the table. It does not depend on the row count, so nothing else in the test bodies needs to change.

After trimming, each table should still pin every distinct refusal: outputs onto inputs through -o and stdout; outputs onto the memory file through -o, --backup and stdout and onto the lock file through -o; the blank-device status; each non-openable lock-file kind; each recording rejection; and escaping of echoed file names. I run the suite to confirm everything still passes. Then I check that no message string is left without any row asserting it.